Each schema index entry currently carries six separately owned strings: the code, number, description, level, requirement and data type of its tag. The index of a large definition is read in full every time a document opens, so those per-entry strings make the entries large and the load allocation-heavy. The entries should stay small while every caller still reads the same text. The texts must stay valid for as long as the index lives, including after a document moves its index. Callers that build strings from these fields must still compile and produce the same output.

Right now SchemaIndex::Load is const and fills a SchemaEntry straight from the TagFields of a tag string. It assigns attr('P'), attr('N'), attr('D'), attr('L'), attr('T') and the part of I after the type letter into std::string members. Every value too long for the small-string buffer is a separate allocation per entry, and each entry pays for six std::string objects even when the values are empty. Since the whole index is built on every open, this cost grows with the size of the definition.

I'll turn those six members into std::string_view and have the index own the characters. A std::pmr::monotonic_buffer_resource fits this: entries are never freed one at a time, so a bump allocator with no per-string bookkeeping is enough. A small Keep helper copies a view into that resource and returns a view of the copy. An empty input returns an empty view without touching the resource, and the resource is created lazily on first use. I thought about viewing the tag strings directly, but TagFields works on a temporary parse and the schema tree's tags aren't promised to outlive the index, so the index needs its own copies. I could also have packed everything into one std::string. That would reallocate as it grows, though, which would leave earlier views dangling. The arena keeps each block where it is.

The resource is not movable, and documents move their index, so I hold it through std::unique_ptr. When the index moves, the pointer moves and the bytes stay put, so the views in mEntries stay valid. Load loses its const because it now writes to mTexts. The comparisons inside it, such as sRequirement == "R", sLevel == "0001" and sCode == "XXX", work unchanged on views. LinkInto now reads sNumber as a string_view, and std::string::replace takes that fine.

Callers that concatenated with these fields need explicit std::string conversions. These include the description plus " (New)" or " (Paste)" sites, the gfIllogic messages, push_back into vectors of strings, and Labelled. The ternaries that fall back to std::string() need std::string_view() instead so both branches have the same type. I should still grep for any remaining uses that bind a const std::string& to these members. The index test should build an index, move it into another, and then check the descriptions, numbers and links through the moved-to object. That locks down the guarantee that the texts survive a move.